A qcow overlay with a corrupted L1 or L2 entry can point a table or a data cluster into the file's header or its L1 table. Today such an entry is trusted. Reads then parse header bytes as an L2 table, and a write can land on the header and ruin the whole overlay. Entries like these should count as damage. Reads and writes through them should fail with the usual overlay error, and the header must never be written over.

Right now load_l2 takes any nonzero L1 value as the file offset of an L2 table. It checks the cache slots and otherwise reads from that offset. write_range takes a nonzero L2 entry as the cluster's location and writes there, merging runs of contiguous entries. qcow_extent reports tab[0] as the host offset for the run. None of these checks the offset against the layout. So a damaged entry of 16 in L1, or 8 in an L2 table, sends reads into the header and sends writes straight over it. No valid table or cluster can sit before the end of the L1 table, so I'll record that boundary in qcow_state as data_start. It is computed in qcow_openStart as l1_table_offset plus l1_size times 8, and any entry below it gets rejected with -4.

I'd rather not try to repair or zero the entry. A silent zero would hide corruption, and reads would return zeros for data that once existed. -4 matches how an unreadable table is already reported. In load_l2 the check runs before the cache lookup, so a bad offset can't hit a stale slot. It also logs in the same style as the existing error messages. In write_range I only check the first entry of an allocated run. That is probably enough, because the following entries in the run must be contiguous above it. The test should patch the L1 entry at file offset 40 with 16, and separately patch the L2 entry of sector 5 with 8. In each case it should expect qcow_read and qcow_write to return -4 and check that the first 48 header bytes are unchanged.